When a client's host starts a new game, the program is told at once, in the middle of whatever the client is doing, even inside a pause or a dialog box. The match being left should read nothing of the new game, and that notice should only arrive at a normal step of play.

The comment on AlPedirNuevaPartida says the event loop calls every arrival callback once the arrival is handled, except the host's new-game request. That one is asked of the program at once, so the match being left stops before it reads anything else. This makes one callback fire outside the normal step of play, possibly inside a pause or a box, where the program isn't ready for it. I'd rather make every callback, this one included, fire only from the event loop at a step of play. The match being left still has to see nothing of the new game. So on the host side, what it sends for that game should probably be held back until the game begins there, and not made urgent on the client.

The code that dispatches the new-game arrival, and the host's sending path, still need a look and will change with this. A test should check two things. A client sitting in a pause or a box gets no callback until play resumes. And no message for the new game reaches the match being left before AlPedirNuevaPartida runs.